Some source and test code does not match the project's formatter output. The worst case is the nested conditional in `IsUtf8`, which wraps into a staircase and is hard to read. Bring these spots into line with the formatter so style checks pass and reviews stay clean, without changing any behaviour.

`IsUtf8` decides how many continuation bytes a lead byte needs with one chain of conditionals. Right now the first three branches share one line and only the later ones each start on a new line under the previous `?`, so the branches drift far to the right. It is hard to see which byte pattern gives 0, 1, 2, 3 or -1. I want one condition per line, with the `?` and the results lined up in a column, which is probably the layout the formatter produces. The conditions, their order and the grouping stay exactly as they are. `&&` already binds tighter than `?:`, so breaking the lines changes no meaning.

The test files need the same treatment. A long `EXPECT_EQ` message chain moves onto a continuation line, and the trailing comments in the code page cases table get realigned. The existing code page cases already pin the behaviour. Those include overlong '/', surrogate and C1 control inputs. They should pass unchanged, and the formatter check should come back clean.